When slots are merged, the split search and leaf building turn a record's weight, which is a whole-number row count, into an unsigned integer through a plain double-to-unsigned cast. On common targets that conversion costs a range test and extra instructions in the hottest loops: category search, leaf class counts and partitioning. We want the count read from a merged weight to compile to a single conversion. The results must stay the same, because these weights are always exact whole numbers well inside the signed range.

In this file, search_categories, for both class and regression records, and make_leaf_of, for the leaf's n_samples and the per-class leaf counts, take the row count of a merged slot as static_cast<u64> of a double weight. The same pattern shows up in partition_as, the tiny, grouped and dense searches and the gini-count admissibility check. The unsigned conversion has to handle values at or above 2^63, so the compiler emits a compare and branch or fixup around the convert. On x86 without AVX-512 that sits inside per-record loops. The value is always a whole-number count far below 2^63, so converting through int64_t first gives the same answer with one instruction.

Rather than writing the double cast inline at every site, I'll use one shared helper in the split namespace, count_of. It sits next to admissible and carries a comment stating the assumption: the value is a whole number below 2^63. A wrong input then has one place to look, and the reason for the odd cast is written down once. The call sites in the other search files need the same swap so every merged count goes through the helper. Behaviour must not change. Tests should show that merged-slot trees match unmerged trees node for node: n_samples, class counts and chosen splits. They should include leaves whose summed weight is a large count and categorical features with merged regression records.